The archive index reader handles the opening of a RAR 1.5–2.0 file (the 7-byte marker and the main header) inline, inside the function that opens the file by path and then walks the file headers. We now need to check "is this an archive, and what does its main header say" from other places that already have an open stream, and right now that logic cannot be reused there. Make the start-of-archive checks reusable on an open file. Behaviour of the existing index reading, including its error messages, must stay exactly the same.

Today readArchiveIndex opens the path through File, reads kMarkerSize bytes and classifies the marker, rejecting Marker::Unknown with a "not a RAR 1.5-2.0 archive" error. It then reads kMainHeaderSize bytes, parses them with parseMainHeader and stores flags and headSize in the index. After that it either records a problem when headSize is below kMainHeaderSize, or it starts walking file headers at the marker size plus headSize. The marker and main-header part only touches the stream, the index and the error string, so it can stand alone. The other callers that need it are probably in other files, and I still need to look at how they will reach it.

I'll pull the marker and main-header reads into a helper, readArchiveStart, that takes a FILE*, the index and the error string. It returns false with the same messages as now when the file is not an archive of this format. I put it in the anonymous namespace next to listedBlock and move the namespace's closing brace below it. The undersized-header check stays in readArchiveIndex, because that case is not a hard failure. It sets index.problem and returns true, and a caller probing an open file may want to treat it differently. So the helper does only what every caller needs.

Because the local MainHeader no longer exists in readArchiveIndex, the size check and the starting offset have to read index.mainHeadSize instead. That stays equivalent only if mainHeadSize holds the same width and value as main.headSize, which needs a check. A test should cover a file with an unknown marker, a file too short for the marker, a main header that is cut short, a main header size below the minimum (which must set problem and return true), and a normal archive whose blocks list as before.